The navigation context stack lives on the global settings object, and the context headers sit under core even though they are data-layer concepts. Settings is meant for configuration, not for navigation state. Screens and tests should read and push the current navigation context through a dedicated navigation owner in the data layer, with unchanged behaviour.

Right now AbsenceSheet gets its current context through g_settings->currentContext(). It uses that in two places. currentAbsence() casts the result to AbsenceSheetContext. setContextItem() reads activeKind() to pick the pupil row to focus. GradeSheet, SubjectHistory and several tests read the current context the same way, and a test pushes a new one with g_settings->registerContext. The cause is structural: navigation state is stored in Settings and its headers live under core. Every screen has to include Settings just to find out where it is. I'm moving NavigationContext and LessonRecordContext into data and giving the stack its own global, g_navigation, with current() and push(). I prefer this to renaming the methods on Settings, because a rename would keep the coupling the move is meant to remove.

In this file the change is mechanical. I swap the include for the two data headers and replace the two call sites. The nullptr check and the dynamic_cast stay as they are, so an empty stack or a context of the wrong type still yields null. The Settings include remains for now, since other code in the file probably still needs it. Existing tests should keep passing once they use g_navigation. They pin down that the current context after navigation carries the expected message and keys, and that a pushed context drives the editor screen.